The animation window class has grown into one huge class. Its composer sheet, the play-list handling, the play control panel, the recorder buttons and the record buffer all sit directly on the form, next to navigation, display and painting. That makes each feature hard to read, test or change on its own. The composer tests reach every play-list handler and accessor straight through the form. I want each feature to live behind its own object, reachable from the form. The composer tests should drive the composer and recorder through those objects, and their observable behaviour should stay exactly as it is now.

Today the composer test fixture calls everything on the form itself: CompFileLBDblClick, playList(), Save/New/Load/Play/RepeatPlayListBtnClick, the Ctrl* handlers, currentItem(), PlayListLBMouseDown, and RecAnimSBClick for the recording refusal. It also reads recordAvailable() and animRecord() to check that a played list leaves no record behind. All of these are members of TAnimForm. The composer code sets up its sheet through TAnimForm::createComposerSheet and TAnimForm::createCtrlButtons, and it keeps PlayList, PlayListLB and CtrlPanel as form members.

The form is being split into feature classes. The composer sheet becomes TComposer, built from the form, a shared TAnimSession, its sheet widget and a callback that fills the text page. Recording moves into TRecorder. The record buffer and the timer counters that several features share go into TAnimSession. Once the handlers leave the form, every test that calls them through form_ has to go through the accessor for the owning feature: form_->composer(), form_->recorder(), form_->session(). The recording tests switch to this pattern too, through form.navigator() and form.recorder().

I considered keeping forwarding methods on TAnimForm so the tests could stay untouched. That would bring the large surface right back onto the form and hide which object owns what, so I'm not doing it. I'm also not giving the session getters in the style of recordAvailable(). I'll read its fields RecordAvailable and AnimRecord directly, because TAnimSession is a plain shared buffer and the recording tests will read session().RecordAvailable that way too.

There are a few details to get right. The recording refusal in EmptyListsAndRecordingAreRefused starts recording through the recorder, while the play attempt that gets refused stays on the composer. The expected message order depends on that split and must stay exactly as it is. The palette self-pointer check, item.Pars.Params.Palette == &item.Pars.Palette, now runs against the composer's list. That means the list has to be returned by reference and not copied, otherwise the addresses won't match. InsertAtSelection has to keep its current behaviour: items go before the selected row only when that row's item is really selected, and the row stays selected afterwards. The picture items built from .qvf/.qvr files also have to keep their fields and pixel data.

Beyond this test file, the form's header needs forward declarations and accessors for each feature. The composer's source needs to include the new headers and take its control panel frame from outside. The recording tests switch the same way. Widget object names such as PlayListLB, PlayItemLab, PlayFileLab and StatusLab must stay the same, because the fixture looks them up by name.

The tests themselves shouldn't change in what they assert, only in how they get there. They should still pin down the following. Added files go before a selected line, with the chosen pause. Play lists keep their own pauses. A save/new/load round trip is byte for byte identical. Wrong file kinds and wrong tags produce the exact messages. Escape ends only the current item and Pause ends the whole play. The control panel steps by one or by a tenth, landing on item 10. A repeated play with no animations stops after one pass. Right-click deselects and both buttons together delete. If all of these pass through the new accessors, the split has kept behaviour intact.